The test and source files don't follow one consistent layout. Some lines run past the column limit. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are bare, with nothing saying which namespace they close. Constructors put their whole initializer list on one line.

The wanted outcome is that every file reads as if one formatter wrote it, with no change in behaviour. Reviews should then show only real changes, not whitespace noise, and later automatic formatting should leave these files untouched.

This file holds the resource-format tests. They walk the embedded BMPs, the placeholder GIF and the program icon byte by byte: header fields, palette entries, RLE8 rows, the GIF block chain and the ICO directory. The logic is fine. The problem is layout:
- The signature of ExpectWellFormedRle8 runs long.
- The Embedded call that builds the picture path is packed onto one line.
- The storedRed lambda is written on a single line.
- Trailing comments like "blue of the #000011 ground" and "global colour table" use one space before the slashes.
- The file ends with two bare closing braces for the anonymous namespace and for brawl.

The companion files show the same pattern: the encoder and quantiser tests, the pictures tests, StoredPictureName, PictureFiles, and Bout with its one-line constructor initializer and Saturated's clamp call. So this is a tree-wide reflow, not something particular to this file.

I want to do it mechanically, the way a formatter would, rather than hand-pick lines:
- Long signatures wrap after a parameter, and the continuation aligns under the opening parenthesis.
- A too-long initializer breaks after the equals sign.
- A lambda body that doesn't fit moves to its own block.
- Trailing comments get two spaces.
- Closing namespace braces get "// namespace" or "// namespace brawl" comments.

Hand-tuning would drift again. A uniform rule means the next automatic pass leaves these files alone, which is the whole point. I'm not renaming anything or restructuring any expression: the qRgb palette insertion just splits its three arguments, and the ICO size check just wraps.

The fiddly spots are the gtest streaming suffixes. When an EXPECT_EQ with a long expression no longer fits, the "<< i" moves to its own continuation line, indented under the macro. I have to keep it attached to the same assertion, and the test loops in ProgramIconHoldsItsThreeImages and the bitmap loop must keep their labels.

Comments need the same care. The explanatory comment above ExpectWellFormedRle8 and the "picture and mask" note must stay beside the expressions they describe. For the GIF checks, the comments about the global colour table, the image descriptor flags and the block terminator should keep their meaning exactly.

In the other files:
- The Bout constructor becomes a broken initializer list, with the empty body on its own line.
- The loop over bundled font names reflows.
- The list of unknown names in ByNameGivesANullPictureForUnknownNames reflows.
- The transform lambda in StoredPictureName gets a block body.
- Existing "} // namespace" comments gain the second space.

None of this touches semantics, but I'll reread each wrapped condition, such as the placeholder colour test with its y and x ranges, to make sure no parenthesis or operator shifted.

No new test is needed because nothing behaves differently. What matters is that the existing suites still pass unchanged: the RLE8 round trips, the quantiser bounds, the placeholder geometry and the icon sizes. Running the formatter in check mode over these files should report nothing. Whether the build already enforces that, or should, still needs a look.